When a cloud project's PostgreSQL database cannot be opened, the client receives the database server's own error text, including the host, port and database name. Clients should get a plain "Unable to open database" message instead. The operator should still be able to see the reason in the service log, together with the project and the user.

Today UserEnv::Connect passes dbw_.Open's error message straight into utils::Error. A cloud client whose project database is missing therefore reads the server's words, such as FATAL, "does not exist", "connection to server" and the port. That detail is meant for the operator, not for each client. I'll add a constant next to kNotAllowedToChange and kRightOwner and give the client that fixed text. The full message goes to utils::Log with the project UUID and the user. I'm keeping the text in the header so the client-facing wording lives in one place, and I'll extend the Connect comment to describe the new failure.

The failure path returns before partyManager_->Join, as it already did, so the connection should stay usable. A live test needs to cover this. It grants a user an unused project, checks that the response carries the exact message and none of the server's words, and waits for the log line. It then opens a real project on the same connection.